When an agent fires a burst of approval requests at once, each one is handed to the main thread on its own. The views then redraw once per request and the chime plays once per request. A burst should reach the app as one change with one chime, so a flood of requests doesn't swamp the UI.

Today the approval callback runs on the server's connection thread. For every request it queues its own invokeMethod to the store, and each one calls receiveApproval. That means one chatsChanged and one pending-count update per request, so a burst of N requests makes the views rebuild N times and plays N chimes. I want to collect requests that arrive close together and hand them over in a single queued call. A shared Arrivals struct, captured by both lambdas, holds a mutex, the pending vector and a flag saying a hand-over is already queued. The first request to arrive queues the call. Later ones only append to the vector. On the main thread the call swaps the vector out under the lock and clears the flag, then calls receiveApprovals with the whole batch.

I clear the flag inside the same lock as the swap. That way a request that lands just after the swap queues a fresh hand-over and isn't stranded. The store still needs a receiveApprovals that files the whole batch and signals once. A store test should check that a burst gives one chime, that every request is still counted, and that a flood of made-up conversations stays listable.